The benchmark file no longer builds. The logbook's lines, loaded line count and related data have moved out of the global program state, and the load function now also takes a place to put the logbook. The load and DXCC-build benchmarks need updating to match, so they keep measuring the same work.

Today BM_Load calls loadLogbookData(G()), and BM_DxccBuild reads LogLines and LoadedLineCount from G(). Elsewhere those fields have moved onto a separate logbook state, which the main window now reaches through m_logbook->data(). The load function now takes that state as a second argument. The benchmarks have no Logbook widget object, and the signal plumbing shouldn't be part of what they measure. So I'll keep one LogbookState in a function-local static, pass it to loadLogbookData, and read lines and count from it.

Because freshState() resets the program state between benchmarks, the logbook state has to be reset there too. Otherwise BM_DxccBuild would start from whatever BM_Load left behind. The DXCC loop still runs k from 1 to the loaded count, with the upper bound inclusive, so the iteration range is unchanged. A quick check is that both benchmarks build and that the row count and DXCC results match what they gave before.